The volume integrated between a marker pair ignores the channel's median and smoothing filters, so it can disagree with the filtered trace the user sees and with the exported values. It should integrate the same filtered values, and stay fast over long marker spans.

Today `VessamorChannel::IntegrateBetweenMarkers` clamps the span, returns 0 when `s >= e`, and sums `ValueAtIndex(i) / rate` over every index. That probably reads the unfiltered code, so a channel with `MedianOn` or `SmoothingOn` set integrates a different curve than the one drawn. The obvious fix would be calling `GetSample(i)` per index. But each call rebuilds its median or smoothing window, which is costly for wide windows over a long span. Instead I'll use the filter header's `FilteredSampleReader`, which the exports now use too, because it carries its windows from one sample to the next. I'll convert each code with `ValueOfFilteredCode` and keep the division by `rate` as it is.

The clamping to `CodeCapacity` and the empty-span return stay the same. The reader is local to the call, so nothing is shared between calls. A test should check that the integral equals the sum of `ValueOfFilteredCode(GetSample(i)) / rate` over the span with filters on. With both filters off, it should match the previous raw result.